Starting to watch boxes from the menu talks to boxes on the network, but unlike other such actions it does not first confirm the chosen network interface. Watching should go through the same interface check as Restart, Monitor, Check venue and the rest. When the check stops it, watching must not begin and the menu item must stay unchecked.

The InterfaceCheck test lists every action that talks to boxes, including Restart, Monitor, opening the editor from the tree, Check venue, Apply and Save settings. For each one it asserts that when the interface check does not pass, nothing gets started: no scan, no fast scan, no wizard. The watch menu command is missing from that list, and I expect its handler probably starts watching directly without going through the interface check. I will route the watch command through the same check the other actions use, rather than writing a separate guard just for it, so the behaviour stays consistent. The frame has to expose the watch menu id and a way to query whether watching is active, so the test can drive the command and inspect the result.

The tricky part is the check item. wxWidgets probably toggles a checkable menu item before the handler runs. So when the check aborts, the handler has to clear the check again, or the menu will show watching as on when nothing is running. For the watch entry the test should assert both that Watching() is false and that the menu item is unchecked after the aborted attempt. It should also keep asserting that the chosen interface is still "oxh".